Several commands now have usage texts that are too long for one line, so they are being split across lines, and a command may also be given in more than one form. The CLI's help output cannot handle this today. In the command list, in `COMMAND --help`, and in the usage shown after a usage error, every line after the first must line up properly under the first. Separately, running `tonmira-cli` with no arguments is a usage error (exit 2), but it prints the help to stdout. That help should go to stderr, while an explicit `--help`, `-h` or `help` still prints to stdout with exit 0.

Right now each usage string is printed in one piece. The command list in PrintHelp writes two spaces and then the whole usage. A per-command `--help` does one printf of "Usage: tonmira-cli " plus the usage. The UsageError handler prints the error and the usage line in a single fprintf. That only works while every usage is one line. Once the metrics and export usages carry embedded newlines, with continuation lines starting with blanks, the first line gets its prefix and the rest don't. "Usage: tonmira-cli export ..." is followed by lines indented relative to column 0 rather than to the command name. A second form of a command would come out with no "tonmira-cli" in front of it at all.

I'll put the line handling in one small printer in the anonymous namespace and call it from all three places, instead of fixing each printf. The convention lives in the usage text itself. A line that starts with a blank is a continuation and is printed as written, since its own indent already places it. A line that starts with anything else is a new form of the command and gets a form prefix. The first line gets the first prefix. For the command list both prefixes are two spaces. For `--help` and the error path they are "Usage: tonmira-cli " and "       tonmira-cli ", which are the same width, so extra forms line up under the first. I could have given CliCommand a list of forms instead, but that would change the registrar's shape for every command. A plain string with newlines keeps existing one-line usages working unchanged.

There are some edge cases. An empty line gets no prefix, so a blank line inside a usage doesn't produce a dangling "tonmira-cli". A usage ending in a newline would print one extra empty line, because the loop treats the text after the last newline as a final line. Usage texts should therefore not end with a newline. A single-line usage prints exactly as before. The no-arguments case moves to its own branch that prints help to stderr and keeps exit 2. Explicit help stays on stdout with exit 0. The UsageError path keeps its "tonmira-cli NAME: message" line on stderr and then prints the usage through the new printer, also to stderr.

Tests should cover four things. `metrics --help` and `export --help` print the "Usage: tonmira-cli" line followed by indented continuation lines on stdout with exit 0. A usage error in export shows the message and the multi-line usage on stderr with exit 2. Running with no arguments gives exit 2, empty stdout and the help on stderr. `--help` at top level lists each command's continuation lines under it.